Collated key parts in the ISAM layer are still compared in plain code order, even when a client locale with a real collation is loaded. They should follow the client locale's collation, so that index order matches what users of en_US or de_DE expect. To exercise that, tests in other places need to load whole generated locale files from the build tree. The section test for generated locales also describes en_US and de_DE collation wrongly. It should say that both have four passes, that sharp s expands to two letters s at the first pass, and that the longest expansion is three characters.

In this section test, a local LoadFile does the whole job itself. It switches to the build tree, creates a null locale, opens the file below lxr/lc11, reads all categories with _gl_lco_read_all, and refreshes the locale. Other tests now need exactly that load: the collation tests for the client locale and for the wrapper work from en_us/0333.lco. So I move the body into the shared lcotest header as an inline helper and keep LoadFile as a one-line forwarder. The existing call sites in this file then stay as they are. I am moving the code rather than copying it, because a second copy of the fopen, read and refresh sequence would drift from the first.

The expectations about collation are the part that is wrong now. The table claims three passes for en_us/0333.lco and one for de_de/0333.lco. Both generated files now describe four passes, so both rows should say 4. The sharp-s check also looks at coll_sbexp[2][0xDF], the third pass. What I actually want to pin down is the first pass, coll_sbexp[0]. That is the pass whose presence is already asserted, and where primary ordering happens. The expansion there still has count 2.

The stored letters may be lower or upper case, depending on how the first-pass weights are assigned. So I compare chars[0] with 0x20 masked off against 0x53. That accepts both 's' and 'S' without pinning a case that does not matter here. coll_expansion_factor becomes 3.0, because some expansion in the en_US table has three characters. The comment above these checks has to say the same thing. It should no longer describe a "latin collation" that expands at every pass.

Outside this file, the ISAM comparison code will stop returning nullptr from CollationLocale. It will ask a new accessor for the client locale. That accessor returns NULL, which means code order, when rglinit fails or there is no state. A test there should cover both outcomes: collated parts follow the locale once one is loaded, and fall back to code order otherwise. The wrapper probe for GLU collation should check that wcscoll, wcsxfrm and the key bounds reach the wrapper. It should also check that the error status is passed through for 0 and 17, and that -3 is reported as 0.